The "Fertigungszeichnung" dialog (production drawing data) has no form model in the input-forms layer. The Qt front end therefore has nothing to fill the dialog from the stored spring and production data, to enforce its rules, or to write the edits back. The dialog covers deburring, presetting with set length, temperature range, surface protection, extra lines, mandrel/sleeve picture, force display ticks and material text lines. It needs that model, with the old behaviour kept. A field the user leaves untouched must keep its exact stored value, even when it is shown rounded in inches or Fahrenheit. Texts are stored in code page 850 and shown in 1252.

The input-forms module already follows one pattern for each dialog: a plain struct of field texts and flags, a Fill function that reads SpringData() and ProductionData(), an Apply function that writes them back, and small rule functions the Qt layer calls on each click. ProductionForm is the nearest example and uses ItemOf, StoreItem, AnsiLineToOem and TextToFloat. The production drawing dialog has none of this yet. I'll add ProductionDrawingForm, its Fill and Apply functions, the item lists, and rule functions for presetting, set length and surface, so the widget class does no logic of its own.

The rules come from how the dialog behaves. Choosing "gesetzt" (item 0) ticks "anzeigen Setzlänge" and locks that checkbox. The set-length edit is open only while the display is on and "Ls = Lc" is off. Both conditions go into one helper, UpdateSetLengthField, so every path agrees on them. Turning "Ls = Lc" on puts Lc into the field. The Lc button always puts Lc. L2 and Ln do nothing while Ls = Lc is on. SetShowSetLength returns early when the checkbox is locked, so a stray signal cannot untick it. In Fill, the order matters: the stored ShowSetLength is set first, then ChoosePreset runs and may override it, then SetSetLengthIsLc runs.

For the surface combo, item 0 ("..") opens the edit for free text. Items above 0 lock the edit and put their long text, for example "verkupfert". Fill still overwrites the surface with the stored text afterwards, because the stored text is what was drawn, even if it differs from the item's default. The header allows surfaceCode -1 for a stored code outside the list. I read ItemOf's bounds as giving that. That needs a check, and the upper bound I pass is the table size.

The subtle part is numeric round-tripping. Lengths and temperatures are shown formatted, so in inch or Fahrenheit units the text is rounded. Parsing it back on Apply would quietly change Ls, T1 or T2 even when the user touched nothing. I compare the field text with the text each candidate value would produce and keep that exact value when they match. For the set length the candidates are the stored Ls plus Lc, L2 and Ln, because the buttons put those in. Only a text that matches none of them is parsed. A parse that yields NaN or infinity becomes 0 rather than being stored. I would prefer this to keeping a separate "dirty" flag per field, which the Qt layer would have to maintain correctly.

Apply also maps mandrel and sleeve to Picture: 3 for both, 1 for mandrel alone, 2 for sleeve alone, 4 for neither. Fill reads back only 1, 2 and 3. The "hide" flags for material lines are inverted. Texts are converted to OEM and cut to kSurfaceMaxLength and kExtraLineMaxLength. The material name comes from the spring data and the second and third lines from the material record, with blanks trimmed. I need <cmath> for isfinite and <initializer_list> for the candidate list.

Tests should pin down the following. Fill maps stored codes to zero-based items. Code page 850 text comes out as 1252. The preset "gesetzt" lock holds and cannot be unticked. Ls = Lc shows Lc and locks the field. L2 and Ln are ignored while it is on. Each surface item puts its text. An untouched inch field applies back exactly. The Picture encoding round-trips.